The `show` command should refuse screen numbers that do not exist, even when they are long or zero-padded, such as `99999` or `000000000000401`. Today such arguments are probably parsed loosely and may open a different screen or report a reworded number. Each should fail with exit status 1 and name the argument exactly as typed.

The existing show test already expects `show 999` to fail with "show: no screen 999", and valid lookups such as `show 3` and `show 2` to work. My guess is that the number-to-screen step behaves well only for short inputs. A five-digit value may overflow or wrap a narrow integer into a real screen, and a zero-padded value may be normalized to its numeric value, which could be a real screen. In either case the user sees a screen they did not ask for, or an error that quotes a different number from the one typed. I still need to read the parsing code to confirm which of these happens.

I prefer to check the argument against the screens the grid actually offers and to report failures using the original string. That is better than widening the integer type, which would leave the padding case unsolved. The tests should pin both inputs to exit code 1 and the exact message. Existing valid lookups and the `show 999` case must keep passing.